The stage's list of non-hero characters is written out as a raw standard list type in many headers: the play-objects holder, its global reference, stage hooks, erase and removal helpers, summoning, block-character code and the acting-character positions. Changing that container, or even its iterator, means editing every signature by hand. I want the character list's type named once and used the same way everywhere.

Today cPlayObjects holds m_CharaList as std::list<cChara>, m_pCharasBeingMade points at the same type, and g_CharaList refers to it. The same spelling appears in EraseStageChara, RemoveDrawnChara, RemoveCharaQuietly, EraseChara, the eraseChara hook in cStageHooks, SummonCharaInto, the block-character functions, cCharasBeingMade's constructor and cActingCharas::Pos. Nothing ties these together, so if the container changes they can drift apart. I'll put one alias, cCharaList, in objects/object_lists.h, include that header wherever the list appears, and use the alias and its iterator in every one of these places. Items and message windows stay std::list, so the <list> includes remain where they are.

This is a renaming only. The alias should probably keep list semantics: callers depend on erase returning the following position and on iterators staying valid while other elements are erased. The seam test builds cCharaList list(2) and expects EraseChara, with no stage service, to return std::next(begin) and leave size 2. That test should keep compiling against the alias and keep passing.